The weather wallpaper comes out at the wrong size on scaled displays. On a screen set to 200 %, the picture is only as big as the screen's logical pixels, so the desktop blows it up and it looks blurry. On mixed setups the panels can land in the wrong place. Each monitor's weather panel should fill its device pixels sharply, with the layout unchanged and each panel where its monitor sits.

Today ComposeWeatherPicture sizes the picture from VirtualScreen(screens), which works on the logical Bounds. It then draws each panel at its Bounds and WorkArea, shifted by the virtual screen's top-left. On a screen with Ratio 2, the canvas and every panel are half the device resolution. Screen now carries Ratio, DeviceBounds() and AtOrigin(). So I build a copy of the screens with Bounds replaced by DeviceBounds(), and size the picture from that virtual screen. DeviceBounds keeps the logical origin and scales only width and height, because Qt gives a screen's top-left in the display's own pixels.

For each screen I save the painter, translate to the device origin minus the virtual origin, and scale by Ratio. Then I call DrawWeatherPanel with the AtOrigin bounds and work area, and restore. The panel keeps laying itself out in logical pixels, so text sizes and margins stay the same and only the output is denser. The other option, scaling every rectangle and font inside DrawWeatherPanel, would touch far more code. The per-monitor path now passes a single AtOrigin screen, and its DeviceBounds starts at zero, so that case works too. A test should pin the image size to the device pixels of a ratio-2 screen. It should also check that two screens with different ratios each land at their device offsets without overlapping. Rounding in DeviceBounds could leave a one-pixel edge, which probably still needs a look.